Several test files and their helpers have drifted from the project's formatter style. Some lines run past the column limit. Some table initialisers are aligned by hand and no longer match what the formatter produces. One file has a stray double blank line before its anonymous namespace. As a result, running the formatter over the tree leaves these files dirty, and that noise ends up in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test coverage. The formatter should then become a no-op on them.

The backend test file has a few spots where the formatter disagrees with what is checked in. There is an extra blank line between the cryptography include and the opening of the anonymous namespace that defines blockSize. The audition case table has columns padded by hand, and the padding no longer matches the aligned layout the formatter wants. The preview-note case table packs several cases per line, and one of those lines is long enough that the formatter would rather put each case on its own line. In the delete test, the case for a kit changed on disk, the replaceWithText assertion and the deleteKit expectation all run past the limit.

Nothing here is a logic problem. The need is purely mechanical: the files should be a fixed point of the formatter, so that future edits don't mix style churn with real changes. I will let the formatter decide every break instead of picking my own. Hand-tuning would just drift again. The layout the tool emits is also what the other test and helper files get in the same pass: wrapped chained calls, braces expanded on some single-line functions and structs, one short function in the helper collapsed onto a single line, and the saveKit lambda re-indented after its assignment break. It is tempting to keep the compact several-per-line tables because they scan nicely. But the formatter would reflow them again, so I accept one case per line in the preview table and realigned columns in the audition table.

The main thing to watch is that only whitespace and line breaks move. Every case tuple must keep its values in the same order. That includes "row 5, note 0, channel 16" with its stored value 1 | (16 << 8), "row 0, note 127" with 128 | (1 << 8), and the conflict message text "The profile changed elsewhere. Reload it before deleting." together with its trailing true flag. In the symlink section the arguments to createSymbolicLink and the revision computed from KitTest::userKit ("user_linked", "Linked") must stay the same. Wrapping an ASSERT_TRUE or EXPECT_TRUE after its opening parenthesis changes nothing about how the macro expands. String literals are never split, so the expected messages cannot change. Some of the other files also gain an added space, as in "! library().isVisible()". That is style only.

Other files change with this one because the goal is a clean formatter run across the tests. The profile store tests, the session model profile tests, the project library window tests and the processor kit services helper all get the same reflow. Each gets only line breaks, brace placement and spacing.

No new test is called for. The existing suites are the check. They should build and pass exactly as before, with the same case counts and the same expected strings. After that, running the formatter over these files should report no further edits.